Every time a meter's level changes, the editor redraws the whole VU meter: the housing, the scale, the "VU" mark and the label, and then the readout, the needle and the pivot. The window is moving to painting through kept layers, where the static parts are drawn once and only the moving parts are redrawn. The meter cannot fit that model while it is one indivisible drawing. Its static face, its level-dependent readout and needle, and its pivot on top need to be drawable separately, in the same order and with the same pixels as now.

Today drawMeter takes a linear level and does everything in one pass. It draws the face at x0, then computes a MeterFace from the level with meterFace and draws the readout text, red or ink. Then it draws the needle from the pivot at (x0+90, 121) out 75 units at meterAngle(shown.needle), and finally fills the small dark pivot ellipse. Because the face and the needle are tangled together, nothing can cache the face while repainting only the needle.

I'll split drawMeter at its natural seams into four calls. drawMeterFace(x0, label) draws what no level changes. drawMeterReadout and drawMeterNeedle each take a ready MeterFace instead of a level, so the caller computes meterFace once and both use the same result. drawMeterPivot draws the ellipse that has to sit over the needle. I could add a "static only" flag to drawMeter instead, but then no layer could draw just the moving parts. Separate calls let the layer code choose which to run. The pivot must stay its own call: if it went with the face, the needle would cover it.

Every function but drawMeterReadout recomputes cx, and cy where needed, from x0, so the geometry has to stay identical to before. The header comment and its declarations need updating. The painting code that called drawMeter must now call the four functions in order. That code is being rewritten around panel elements anyway, and its call sites still need a look. A test should pin down that face, readout, needle and pivot, drawn in that order, give the same pixels as the old single call, at levels below and above the red threshold.